In the recipe editor, pressing Escape or clicking the window's close box closes the dialog by a different route than the Abbruch button. That route skips the discard handling. A refusal there, including a save that "Ja" asks for and that then fails, does not keep the editor open, so what was typed can be lost. Escape and the close box should behave exactly like Abbruch.

Today TRecEditDlg only overrides showEvent and eventFilter. Escape goes through QDialog::keyPressEvent, which calls reject directly. The close box goes through QDialog's default closeEvent. Neither runs inside the CommandSlot wrapper with CommandFaults::CheckStart that the Abbruch path uses. So a refusal raised while discarding, such as the save after "Ja" failing, is not reported as a refusal of that close, and the dialog may still go away. TDialogFrame has the same gap, and the shared button helpers are getting CancelThroughTheDoor and CloseThroughTheDoor. I reuse those here rather than calling reject myself, so the editor takes the same door as Abbruch.

I catch QKeySequence::Cancel in keyPressEvent and pass every other key on to QDialog. closeEvent hands off to CloseThroughTheDoor. That function accepts the event when the dialog is already hidden, so a close after done() still goes through. It guards with a QPointer in case the dialog is deleted, and it ignores the event when the dialog is still visible after the cancel. Tests should pin down four things: Escape and the close box both keep the editor open, with its text intact, when the discard is refused; both close it normally otherwise; and a close on an already hidden dialog is accepted.